The test helper that builds fake GPS units on disk calls its description struct `DeviceSpec`, which is easy to confuse with the maps' `MapSpec` and with the program's own device records. The struct, and every variable holding it, should get a name that says it describes a unit to build. Behaviour should not change.

Today the helper header declares `DeviceSpec`, which holds serial, names, hardware version, maps, current map, expiry, user and second root. `BuildClassicUnit`, `BuildMemoryCardUnit`, `BuildPocketPcUnit` and `IdentificationText` all take it, and most callers keep it in a local called `spec`, though some scan and UI tests call a second one `other`. The callers are the benchmark in this file, the command-line unit builder, the scan tests and the device-page UI test. Beside `MapSpec`, the name reads as a spec for a real device, not as options for a fake unit. I am renaming the type to `UnitOptions` and the `spec` locals to `unit`, so that expressions like `unit.serial` say what they mean.

It is a pure rename. Field names, defaults and call shapes stay the same, and `MapSpec` is kept. I need to update every user in the same step so nothing still refers to `DeviceSpec`. In the benchmark, the drive string still joins the root path and `unit.serial` with "|". There is no new behaviour to test. The existing scan, UI and benchmark builds compiling and passing unchanged is the check.